Text files for the loader are not read the same way everywhere. Only the firmware reader understands UTF-16 files and old Mac line ends (a lone CR). Parameter and list files keep a lone CR inside the line and show a UTF-8 byte-order mark as stray characters. Every read failure is reported as "file not found". Pointing the loader at a FIFO or a device can hang it or fill memory without end. Every text file should read the same whatever wrote it. A read that fails should say why: missing, not a regular file, too large, or unreadable.

Today `LineReader::readFile` turns away an empty path or a folder, then opens the file and calls `readAll()`. It returns only true or false. `readLine` splits on '\n' and drops one trailing '\r', so a lone CR stays inside the line. Every line is decoded as Latin-1. The firmware path does more on its own: a static `alsText` helper decodes UTF-16 by its byte-order mark, folds CR LF and lone CR into LF, and hands the result on. That helper goes back through `toLatin1`, so any UTF-16 character above Latin-1 is lost. Parameter and list files get none of this. A UTF-8 BOM shows up as three Latin-1 characters at the start of the first line.

The cause is that the format knowledge lives in one caller, not in the reader. I am moving it into `setData`. A UTF-8 BOM is skipped and the rest is decoded as UTF-8. A UTF-16 BOM in either byte order is decoded and stored as UTF-8, so the same flag covers both cases. Text without a BOM stays Latin-1, as before. Line splitting moves into a byte-level `readLineBytes`. It ends a line at '\n' or '\r' and treats a CR directly followed by LF as one end. Then `readLine` and `readRest` decode through one `text` helper. With that in place, `alsText` can go, and `firmwareZeilen` can pass the raw bytes straight to the reader. I also want a small `zeilen` helper so other callers can get plain lines without writing the loop each time.

On reading the file, a bool hides too much. I give `dateiLesen` a small result type with these cases: no error, not a file, missing, too large, unreadable. Two of the checks must happen before the file is opened. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never ends, so I ask `QFileInfo` first. A path that does not exist (which covers a dangling link) is missing. Anything that is not a regular file, including an empty name, is not a file. A size over the bound is refused up front. The file can still grow after that check, so I read at most `maxBytes + 1` bytes unbuffered and call anything longer too large. I check `f.error()` after the read so a failed read is not taken for short content. `open` passes the same result through and only sets the data on success.

Some edge cases need care. A UTF-16 file with an odd byte count loses its last byte, because the loop stops at `i + 1 < size`. I reserve the output size up front. A final CR at the very end of the data must not reach past the buffer; the `next + 1 < size` test covers that. A trailing line end must not produce an extra empty line, which `atEnd` already takes care of. Old Latin-1 files with CR LF give exactly the lines they gave before.

Callers need to change. `readFirmwareFile` should return a `TransferResult` built from the read error, with an empty file reported separately. `Geraet` should pass that result on instead of always calling `dateiNichtGefunden`. The list and parameter readers need the same treatment. Their exact form still needs a look across the project, along with any other user of `readFile` or of `open`'s old bool.

The existing `latin1Text` test insists that a lone CR is not a line end, so it has to be replaced. A data-driven test should feed the same text with LF, CR LF and CR line ends, and with UTF-8, UTF-16 LE and UTF-16 BE marks, and expect identical lines each time. That text should include a non-ASCII character and empty lines. File tests should cover a missing path, a folder, an empty path and an oversized file, each giving its own error. The firmware tests should check `.ok()` on the new return type.